Repositories behind an access token cannot be used today. When a server refuses access, the user gets nothing that points to the token. Nothing is said either when a server limits requests, when a group lists only part of its projects, or when no keychain is available. Each of these should be reported with a clear message.

The Problem enum is getting four new kinds. Unauthorized sits with the per-example failures and covers a 401 or 403. RateLimitWait, ListIncomplete and NoKeychain go in the informational group, where nothing failed. In this file, the kindNames table maps each kind to a short string, and Problem::text() appends advice to the message for some kinds. Unauthorized needs a name in the table, which I'll make "unauthorized". A failure kind that has no name would probably not round-trip wherever the names are stored or parsed. Whether that needs a look depends on how the lookup treats missing entries.

In text(), the switch lists every kind. I'll put all four new ones on the branch that adds no advice. The Unauthorized message built by ApiClient already names the server and says to check the repository's access token, so extra advice would only repeat it. The other three are informational, and their messages can stand alone. Listing them explicitly keeps the switch exhaustive, so the compiler's warning about unhandled enum values stays useful.

The three informational kinds get no kindNames entries. That matches the existing ones, PictureUnavailable, BackupKept and NotInstalled, which also have no names in the table. A test should check that text() for Unauthorized returns exactly the message with no advice appended. It should also check that "unauthorized" maps to the kind both ways.